The hub's reliability bench covers idle strangers, garbage pre-hello frames, and expired codes or reused tokens, but it says nothing about two risks. First, when the hub's loop stalls while an unpaired stranger keeps sending small frames before any hello, how much work piles up and how much memory grows. Second, what happens when a paired phone asks for several guide ranges of the largest size at once. I want the bench to report figures for the stalled-loop flood and to fail if any of four concurrent largest guide ranges fails to arrive, so regressions show up.

Today the bench pairs a phone, holds 200 silent TCP connections open while that phone uploads a take, fires 1,000 bad pre-hello frames, and checks that an expired code and a used token are refused. Every scenario drives the loop continuously through `b.pump`. None of them looks at what happens when the loop itself cannot run. Nothing in the bench asks for guide data either, so a serving path that breaks under concurrent large range requests would pass unnoticed.

For the flood I want the sender to be fast and independent of the hub's loop, and I want its buffers kept out of the memory figure. A thread inside the bench would share the resident size. So I re-exec the bench binary through `/proc/self/exe` with a `flood PORT SECONDS` argument form. The child connects over TLS, sends batches of 64 small `getProjectDescriptor` frames (256-byte payload) every millisecond, and reports the frame count and frame size on stdout through a pipe. In the parent, a sampler thread reads VmRSS from `/proc/self/status` every 5 ms and keeps the peak. To count frames reaching the hub I wrap each accepted connection in a counting decorator by replacing `listener.onConnectionAccepted`, which then forwards to `hub->handleConnection`. This probably needs a look at whether the listener exposes that hook publicly and whether `LocalHubConnection` has exactly the virtuals I override.

The stall itself is simply not pumping the loop for 2 s after the first frame arrives. Then I post a marker task, and the frames counted between the stall's end and that marker running are the ones that were queued. The figures are printed only and not bounded, because the useful bound is not yet known. The checks are only that the flood reached the hub and that the child ran. Edge cases: the pipe read may return nothing if the child failed to exec, in which case `framesSent` stays 0 and the check fails. I wait on the child with `waitpid` before draining open connections, so the connection count can fall to zero before the sampler stops. The flood runs first, before the idle-strangers test. I have to make sure its connection is fully closed there, or it would skew `mostOpenIdle`.

For the guide ranges I write an 8 MiB patterned guide file into the package, build a `CaptureGuideReference` with a 2 MiB chunk size, and call `configureTransfer` with it. Then I start four detached `getGuideChunk` requests on the phone link, each asking for offset 0 and length 8388608. Each counts as arrived only if it succeeded with a full 8 MiB payload. The check requires all four. I run this right after scenario 1, because that is where the phone link is live. Reconfiguring the transfer there must not disturb the later scenarios, which are only pre-hello garbage and pairing refusals. The header comment numbers it 4 but describes it as following scenario 1.

`main` gains `argc/argv` to dispatch the flood mode before building a `Bench`, so the child never starts a hub of its own. I add includes for `sys/wait.h`, `atomic`, `cstring` and `fstream`, and extend the summary output with both new lines.

What the bench pins down: every one of four simultaneous largest-size guide ranges is delivered at full size within 60 s, and the flood scenario runs end to end with visible queue-depth and memory figures. Those figures can later justify a per-connection pre-hello bound.